The fuzz harness for the lectern command line checks that --count writes a single number and that its being zero matches the exit status. It never checks that this number is right. A search could print five verses while the same search with --count reports three, and the fuzzer would not notice. I want each plain search that ends with status 0 or 1 to be compared with the same search plus --count. The count must equal the number of verses the plain search printed, and the exit status and messages must be identical. Otherwise --count can quietly drift away from the real search.

Today LLVMFuzzerTestOneInput does all its work inline. It splits the input into arguments and builds an argv starting with "lectern". It opens memory streams for output and messages, or sends output to /dev/full when bit 0 of the first byte asks for that. It changes into the books' folder through fixturefd, calls lectern_cli, and changes back. Then it clears the error on devfull, calls CloseBooks, and collects the two buffers as strings. After that come the checks: status is 0, 1 or 2, no control characters, --count output shape and its agreement with the status, and agreement between the verses written and the status. None of these relates a search to its --count variant.

The missing property needs a second call to lectern_cli within one input. Copying the whole stream, fchdir and cleanup sequence would duplicate about twenty lines that must stay exactly in step. So I am moving that sequence into a helper, run_cli, in the anonymous namespace after devfull. It takes the arguments and the full flag, fills the output and message strings, and returns the status. The main entry then calls it once, and the existing checks read o, e and status as before. Each call still ends with CloseBooks and the fchdir back home, so the second run starts from the same state as the first. That matters for comparing messages.

The new check runs under the same guard as the old verses-versus-status check: not --help, not --count, not writing to /dev/full, and status not 2. There is no point comparing when the first search failed to write. With full set, o is empty, so the line count would mean nothing. A status of 2 is an error, and I only want to compare successful searches and searches that found nothing. I keep the old disagreement check first inside that block. Then I copy args, append "--count", and run that with full false, so its number is always captured.

Verses are counted as the line feeds in o. That assumes one verse per line. The existing --count check already treats the output as one newline-terminated number, and plain() only allows the line feed among control characters, so this fits how output is shaped here. If a verse could ever span lines this would give false failures, so it probably needs a look at how verses are printed. The expected count output is std::to_string(lines) followed by a line feed. I also require the same status and byte-identical messages, since --count should not change which warnings a search produces.

One edge case is where "--count" lands. I put it at the end of the arguments. If the command line treats arguments after some terminator as search terms, the appended flag might not act as a flag. The result would be a search with an extra term, and that would show up as a failure. I need to check how lectern_cli parses its arguments before trusting this. Adding the second call also roughly doubles the work for most inputs, which is acceptable for a check this direct.

The header comment lists what the harness checks, so it should also say that the --count number equals the verses the same search writes without it. For testing, the fuzzer itself is the test. It should fail with "--count does not count the verses the search writes" for any input whose count, status or messages differ from the plain search, and it should stay quiet on the existing corpus if --count is correct.